Dictionary categories are passed around as bare strings like "3", "22", "5" and "23", and window keys as literals like "fm_Dictionary". Nothing says which number means brand, model, unit or payment method. A typo in one call site silently opens the wrong list. The codes should be named and shared so every caller agrees.

In the dictionary form, cmb_Index is a hidden combo that holds the category codes "3", "22", "5" and "23" as QStringLiterals. Those same numbers are repeated at the pickers in the product edit form and the two retail query forms. Window names like "fm_Dictionary", "fm_Employee" and "fm_LSGLEdit" are repeated the same way across BaseOperate, ReferBox and the edit forms. Nothing ties a caller's literal to the dictionary's list, so a drift in either place fails quietly.

I want one shared header, WindowKeys.h, holding both the window keys and a DictCategory group named Brand, Model, Unit and Payment. That is better than a per-form enum, because the values still travel as QString through PickInto and TReferBox::text. The order in cmb_Index has to stay brand, model, unit, payment, since its positions probably matter. Each constant must equal its old literal exactly. While I'm in these files I'll also sort the include lists. A check should confirm that each constant matches the string it replaces.